The member card form accepts any number in its points, consumption and balance fields. Points can be typed as a fraction, and money can carry more precision than money has. When something is wrong, the user gets one generic "not a number" refusal that does not say what the field expects. Points should be whole numbers, and consumption and balance should be money. A refusal should say which rule the typed figure broke. The card form should judge figures the same way the goods and card-type forms do, so the same input gets the same answer everywhere.

Today `figure` trims the text and treats an empty field as 0. Anything else goes to `Decimal::parse`, so "1e3" is refused but any decimal is taken. `figures` runs the three fields through it and returns an optional. `checkMemberCardForm` turns a missing result into `kFigureNotANumber` on `MemberCardField::Figures`. `addMemberCard` and `editMemberCard` then dereference `*figures(form)` and trust that the check already passed. Nothing here knows that `jifen` counts points while `xiaofei` and `yufu` are amounts of money. A figure of 2.5 points, or a balance with an extra decimal place, passes straight into the stored values.

The goods and card-type forms now read their figures through the shared `readFigure` with a `FigureRule`. Each gets a `Figure` back with `ok()`, `value` and `fault`, and `figureFaultText` words the refusal for that rule. I want the member card to use the same machinery. Keeping a local parser and adding whole-number and money checks to it would give this form its own wording and its own idea of "money". That drift is exactly what the shared rules exist to prevent.

`typedFigure` keeps the empty-is-0 case and hands everything else to `readFigure` with the field's rule. The old code trimmed before parsing. Here the untrimmed text goes through, so I need to confirm that `readFigure` tolerates surrounding spaces, as it probably does. `typedFigures` pairs each field with its rule and its destination: `figures::Whole` for `jifen`, `figures::Money` for `xiaofei` and `yufu`. A counted card's uses sit in the same money columns, so money is the right rule there too. The struct stops being optional and carries a `refusal` string instead, filled from the first field its rule refuses. Reading then stops, because one message on the Figures field is all the form can show. `checkMemberCardForm` returns that text when it is non-empty.

The two callers change from dereferencing to taking the struct directly. They still run after the form has been checked, so the values they read are the accepted ones. The old `kFigureNotANumber` constant is probably left unused, and I should look for other references before dropping it. Adding `<tuple>` and the figures header is needed for the field table.

Tests should cover these cases:
- Empty fields give zeros and no refusal.
- A fractional point count is refused with the whole-number wording.
- A money figure beyond money's precision is refused with the money wording.
- "1e3" is still refused.
- When two fields are bad, the refusal reported belongs to the earlier one in the order points, consumption, balance.
- Valid figures reach the inserted and updated values unchanged for an old member and for an editable card.